When a collection session ends while a message is still being written to disk, because the line drops or the user quits, the run should not stop halfway through that message. Today nothing guarantees that the message and all its attachments are stored before the run winds down. The wanted behaviour is that the message is stored whole and the run then ends normally. Its server copy stays, and the next run recognises it as already stored, deletes it from the server, and does not store it twice.

The receive run stores each message, meaning its body, its attachment files under PJBrutes, and its index row, and only deletes the server copy on a later pass once storage is durable. A session end such as AbandonSession can arrive from the event loop at any moment. If it is handled while a message is being processed, the run could tear down part-way through. That would leave some attachments written and others not, or skip the index row, and the next run would have to cope with a half-stored message. The safe rule is that an ending that comes during storage waits: the current message finishes, then the run ends along its normal path.

I prefer deferring the abandonment over letting it interrupt storage and cleaning up afterwards. Deferring keeps storage atomic from the run's point of view and reuses the existing logic that recognises stored messages on the next run. The server copy should stay, because deletion belongs to the next run's durable step and not to a run that is ending early.

The test should fire AbandonSession from a zero-delay timer inside the host's whileStoring hook, using a message with several attachments. It pins down several things. All three attachment files must exist, in order. The event sequence must run through process, index, wheel off, beep and inbox window, then status file 1. The mailbox must still hold one message. The second run, with the hook cleared, must produce no new process or index events, must list the message once in the inbox, and must empty the mailbox.